When a changed GUI design is open and a code window is the active child, choosing New Gui Form from the File menu and answering Yes to the close question does not save the design. The design should be saved and a new one opened. If the save dialog is cancelled, the old design should stay open and unchanged.

The close question's save goes through services.saveDesign, which calls guiSave. guiSave returns false when frame.ActiveForm() is not the gui surface. That check makes sense for the menu's Save command. For the close question, though, the active child can be a code window, so the save is refused before any dialog appears, even though the user answered Yes. I want to keep that guard for the menu path. So I split the body after the active-form check into its own SaveDesign, which runs the save-as dialog and WriteForm. guiSave keeps its checks and then delegates to it, and saveDesign calls SaveDesign directly. A cancelled or failed save still returns false, so the close should not go ahead.

The test opens a changed surface, makes a code window active, and triggers mnuFileNewGui with QuitQuery on and Yes scripted. It checks two outcomes. With a name, the file is written and the new surface is in front and unchanged. With an empty name, the old surface is kept, is not the active child, and is still marked changed.